The console benchmark measures texts from A to A first and then texts from A to B, each series apart from the other. Any slowdown on the machine that falls within one series, such as disk write-back or another process, affects only one side of the comparison. The A->B versus A->A figures are therefore unreliable. Both paths should be measured under the same conditions by interleaving them, and their burst rates should be reported each way. The default text count should also be large enough that the p99 rests on more than a handful of samples.

Right now main calls MeasureTexts twice in a row. The first call sends every text to A's KELO queue, and only after it finishes does the second call send every text to B's. Each call returns a Latency with a median, a p99 and a perSecond burst rate. Because the two series come one after the other, a brief slowdown lands entirely on one side, and the ratio between local and remote then reflects machine noise rather than the extra hop. With 1000 texts, the p99 also rests on only about ten of the slowest samples.

I want the measurement to alternate destinations, one text to A and then one to B, so that both paths see the same moments of load. To do that, MeasureTexts in ConsoleTexts.h should take both destinations at once, each given as a queue path plus a label, and return the pair. main can then unpack it as local and remote with a structured binding. The trailing argument that was passed as 0 is no longer needed in that call. Running the two calls back to back would not work, because the interleaving has to happen inside the timing loop. The burst part should also be measured for each way, and the header and printed line should say "each way, taking turns" so the output matches what was measured.

I am raising the default text count to 2000, which makes the p99 the 20th slowest sample, and updating the option comment to match. The guard that prints only when both medians are positive stays as it is. The shared header probably has other callers, such as the browse benchmark, which still needs its own console figures of texts to B against texts to A, so those callers need a check after the signature changes. A run should show both series completing with nonzero medians, and the two lines should still print in the same format as before.